The [CONTROL] section of the settings can set the OTRSP, OTRSP TCP and N1MM UDP inputs, but nothing else. The operator cannot set in the file whether the latch starts on, how much of the other radio each ear hears in stereo, or after how many seconds to return to stereo. Changes made at runtime are not remembered. Whether a radio is transmitting also comes only from the last RadioInfo datagram, so the rig's own report cannot keep a radio marked as transmitting. The operator's settings should be read, checked, kept and written back, and a radio should count as transmitting while any source says it is.

Today start() reads only the port keys. startPort() parses each one and refuses anything outside 0 to 65535 with a message that names the input, the key and the value. The latch exists only as OtrspDevice state that VLATCH commands flip. transmitting() and activeRadio() reflect only the last RadioInfo datagram. There is no per-radio view, and the rig has no way to feed in.

I am pulling the range check out of startPort() into a general readNumber() that returns an optional. A missing key and a refused value both give nullopt, and the caller supplies the refusal text with %1 standing for the raw value. startPort() then becomes a thin wrapper. A separate readAutomation() reads three keys. LATCH must be 0 or 1. BLEND must be 0 to 100 and defaults to 0. STEREO_AFTER must be 0 to 86400, with 0 meaning off. An invalid value, such as BLEND=150, is logged once and falls back to the default, so the other keys still apply.

For the operator's setters, writeBack() has to use IniFile's writeString on the remembered settings file, and it has to keep the comments and key order that the operator wrote. The latch also needs a setter on OtrspDevice. For transmission, I am keeping one flag per source per radio, where a TransmitSource enum tells RadioInfo from Rig. A radio counts as transmitting if either flag is set. transmitChanged fires only when that combined value changes.

The automation test should write a file with a comment, LATCH=1, BLEND=150 and STEREO_AFTER=7. It should check that the latch is on, the blend is 0, the delay is 7, and the BLEND=150 refusal is logged exactly once. Then it sends VLATCH0, checks latchChanged, and calls setLatch and setBlendPercent(50). The file should end up with only BLEND rewritten and the comment intact. The transmit test should send RadioInfo saying radio 2 is on, then have the rig say radio 2 is on too. After RadioInfo says radio 2 is off, the radio must still count as transmitting until the rig says off as well. That sequence should produce exactly two change signals.